The test fixtures for the field widgets still use the old naming: T-prefixed types, capitalised functions and members, and F-prefixed private fields. The library now follows Qt's conventions instead: camelCase functions and members, m_ for private members, no type prefixes. So the shared fixture and error log that every field test builds on no longer match the code under test. Tests need to read like the library they exercise. The fixture should use the same naming, and its helpers should keep working exactly as before: make a focused field, show the window, leave and re-enter, and retype text.

The fixture file has two pieces. The first is ErrorLog, which installs a field error handler on construction, collects each reported message into a QStringList, and puts the previous handler back on destruction. The second is FieldTest, which pins the format settings and builds a 320 by 240 window with a plain QLineEdit called "Other". Its Make template creates a field, shows the window and focuses the field. Show waits until the window is active, Leave and Enter move the focus with Qt::TabFocusReason, and the static Retype selects all, deletes and types new text. Every name in here is Pascal-cased: SetFieldErrorHandler, TFieldErrorHandler, TFormatSettings, FOld, Messages, Window, Other, Pinned, Errors.

The library has moved to Qt-style names: setFieldErrorHandler, FieldErrorHandler and FormatSettings, and the tests that derive from this fixture call FloatEdit, setAsFloat and null() and so on. That means this file has to use the new library names just to compile. The rest of it should follow the same convention, because the derived tests reach straight into the fixture through make<...>(), leave(), enter(), retype(), window, other and errors. The fixture's names are effectively part of the test suite's vocabulary.

So I rename rather than alias. Keeping the old spellings as wrappers would leave two vocabularies side by side, and the derived tests are being rewritten to the new names anyway. ErrorLog's private member becomes m_old, its public list becomes messages, and the fixture's members become pinned, errors, window and other. The helpers become make, show, leave, enter and retype. The template parameter ends up as a lowercase t. That is an unusual spelling for a type parameter and I would rather leave it as T, but either way it has no effect on the behaviour.

I need to be careful that nothing changes in behaviour. Member declaration order is unchanged, so pinned is still constructed before errors, and errors outlives the widgets, so its handler is restored after the widgets are gone. The geometry, the object names "Other" and "Field", the focus reasons and the early return in show() all stay as they are. There is one subtle point in that helper. The fixture's show() now shares a name with QWidget::show, but it lives on the gtest fixture, not a widget. Inside make, the bare call still resolves to the fixture's helper, while field->show() calls the widget's, so the two do not collide. The ASSERT_TRUE inside show() still only works because show() returns void.

Other files that build on this fixture, or that install their own error handler the same way, need the same renaming. The descriptive statistics form test and the tool form test probably do. Any test still calling Make, Leave or Errors.Messages will fail to compile, and that is the check I want. No new test is needed. The existing suite passing unchanged, with errors.messages collecting the same reports and leave() still triggering conversion and onExit, is what pins down that the rename kept its meaning.